Today each run is recorded in the state file only after it has let go of the run lock. Two runs in the same working folder can then record out of order. Runs should also go into a run history next to the log. That history gives operators a longer memory of runs than the single state file does.

At present main wraps Download_Main in LastRun_Record, so the state file is written after Download_Main has returned. By then RunLock_Release has already run. A second run in the same folder can take the lock and record in between, so the order of records need not match the order of runs. The fix is for Download_Main to call the recorder itself while it still holds the lock. It also has to call it on the early returns: a refused command line, and a lock that cannot be taken. Those two record without the lock. I pass the recorder in through a setter that holds no recorder by default, rather than hard-wiring LastRun_Record. That way, tests that call Download_Main directly write no state files.

LastRun_Record also writes the run history. A failed history write is said to the user but changes no status. A failed state-file write still turns a 0 into EXIT_FAILURES_LOGGED. The stall path in DatabaseStalled also has to write the history. Tests should check three things: a refused or locked run is recorded, a normal run is recorded before the lock goes, and no recorder means nothing is written.